The chat window cannot be closed: the close box is greyed out, and Escape and Enter do nothing. Enter should send the typed line. The close box and Escape should hide the window without losing the conversation. It should come back from View, Chat or when the peer writes. It should also open beside the board instead of over it.

Right now CChatDlg overrides OnOK and OnCancel with empty bodies. OnInitDialog greys out SC_CLOSE, because destroying the dialog would lose the conversation. Blocking the close is the wrong cure. Hiding the window keeps the dialog and its lines alive, so OnCancel can use ShowWindow(SW_HIDE), and the close box can be enabled again. OnOK should just call OnSend. OnSend then has to clear m_strText and update the control, so the next line starts empty. To bring the window back I want a Bring method. It must both show and restore, because the window may be hidden or minimised, and then it takes the focus.

PlaceBeside puts the window to the right of the main frame. If there is no room there on that screen, it goes to the left. If neither side fits, it is clamped to the screen's right edge and never placed off screen. If screenAt finds no screen, it falls back to the primary screen. The View, Chat command and the peer's incoming line probably need to call Bring wherever they are handled, and that still needs a look. Tests should cover: placement to the right with the top aligned; clamping when there is no room; closing and Escape hiding the window while it stays a window; View, Chat and a peer line showing it again; and nothing being sent.